The clip class still keeps things on behalf of its engine movie that the movie can now carry itself. The watermark handed over is stored on the clip, and frame composition reads it from there. A set of engine values (flips, rotation, colour adjustments, subtitle shadow and others) is kept in a side map so that save and load carry them. The movie should own its watermark, in output coordinates, and these values directly. The clip should only pass things through. The duplicate state and its TODOs should go, so that composed frames reflect what the movie itself holds.

Today VCMovie keeps an EngineSeam, shared with the pieces cut from the clip. It holds a mutex, an LMPlacedImage watermark, a QVariantMap of values and a hand-over count. updateMovieWatermarkImageHelper computes the placed watermark and stores it in the seam. updateMovieWatermarkImageIfNeeded checks the seam for a null watermark, and movieWatermark returns the seam copy. setVideoOutputSize clears the seam watermark because it was placed for the old size. The unwiredEngineValue accessors read and write the values map. The header comments say this is a stopgap until the engine movie carries these things.

The engine movie now has setWatermark and watermark taking a Reelsmith::imaging::Image. So I hand the watermark straight to it. I convert the placed QImage with Image::fromQImage and translate it by the placed origin, which keeps its position in output coordinates. A null placement becomes a default Image. The "if needed" check asks the engine whether its watermark is null, and movieWatermark returns the engine's image, or a null one with no movie. On a size change I clear the engine's watermark rather than the seam's. I do it through movie(), so with no movie nothing happens.

The seam keeps only the hand-over count, still under the lock, because the deferral tests count hand-overs. I keep it shared rather than dropping it. I considered keeping the seam watermark as a mirror for the getter, but that would be two sources of truth. The point is that composition reads the movie's own copy.

The values map goes too. The key table now wires every key to LMFFMovie accessors through bool, float and shadow rows, so nothing falls back to the clip. I still need to check for remaining callers of the unwired accessors and of the old LMPlacedImage return type of movieWatermark. Header comments should describe the seam as just the count. Tests should pin down three things. After a hand-over, the movie's watermark is non-null and sits at the placed origin. A size change leaves it null until the next hand-over. Composed output frames show the edited picture, such as a crop, rather than the raw frame.